When two photos from different folders share a file name, sending them together collides. On an FTP server the second upload takes the same remote name as the first, and in a mail message the two attachments carry identical names. Each photo should keep a distinct name where the files meet, matching the " (n)" naming the run uses on disk, so that no photo is lost or ambiguous.

Today CEmail::AddAttachment only takes a path, and Write derives each attachment's name from QFileInfo(path).fileName(). Two paths in different folders with the same leaf name therefore produce two parts with the same name parameter. The caller can't choose the name, so it can't avoid the clash. I'll give AddAttachment an optional name argument that defaults to the file's own name, so existing callers are unaffected. The line-break check moves to the name that will actually be used, since that is what ends up in the header.

I'll keep a parallel m_names list next to m_files, appended in the same call so the indexes stay aligned, and index both in Write. I'm not replacing Attachments(), because it still returns paths. The MIME type still comes from the path, and that works because the extension is kept. The name choice itself belongs to the upload code, which shares it with FTP and the kept-unsent folder, so CEmail stays unaware of collisions. A test should show that a given name appears in both the Content-Type and Content-Disposition parameters, that an empty name falls back to the file name, and that a given name holding CR or LF rejects the file even when the path's own name is clean.